The DLE codec for modem voice streams is slow on large audio buffers. Both shielding outgoing audio and decoding incoming bytes handle one byte at a time, which is costly when DLE bytes are rare and buffers are big. Voice data should go through much faster, with exactly the same output: doubled DLEs when sending, and the same codes, text and audio when receiving.

Right now DleShield loops over every byte of the input and appends each one to the output, appending a second DLE whenever the byte is DLE. TDleDecoder::Feed walks the input the same way. A byte after a DLE goes to Code, a DLE sets m_afterDle, and other bytes go either into m_audio while m_receiving or to OnText. A per-byte append costs a size check and possibly a grow on every byte. DLEs are sparse in real voice samples, so almost all of that work is wasted. I plan to use memchr to find the next DLE and append whole runs at once. In DleShield I append up to and including the DLE and then one more DLE. When no DLE remains I append the tail and return.

In Feed, only the receiving-audio branch needs this. It appends everything up to the next DLE, or to the end of the buffer, in one go. The text branch stays per byte because OnText takes one char. The after-DLE and DLE branches stay per byte because Code or the text state can change m_receiving. Edge cases: a DLE as the last byte of a chunk must leave m_afterDle set across calls, an empty input must work, and a run must end exactly at the DLE. Tests should compare against the old byte-wise output for random data with DLEs at the start, in the middle, doubled and at the end, including input split across several Feed calls.